The fleet window labels a box's printers off by one. A printer on the box's first port (usb0 in its replies) shows as "USB1", and the UsbPorts setting label says USB1..USB4. The wanted outcome is USB0..USB3 everywhere, matching the box's own naming so users aren't confused.

PrintersText currently builds each entry as "USB%1" with p.usb + 1, so a zero-based port index turns into a one-based name. The box itself calls its ports usb0..usb3. The per-box page has the same mismatch: it has only three edits, USB1 to USB3, so port usb0 has no field. I want one helper next to kUsbPorts in protocol/SystemInfo.h that returns "USB%1" with the raw index. The fleet window, the USB section and probably the exports would all call it, which beats patching each "+ 1" separately. The setting label becomes USB0..USB3, and the USB section gets a fourth edit, edt_usb0, with a taller panel.

The fleet test has to pin the corrected name. The second box's printer, which sits on index 0, should now read "USB0: Generic PostScript Printer (port 9100)" instead of USB1. Exports and ruze3-cli output probably use the same numbering, and I still need to check them.